The dual-backend camera wrapper and the backend naming helper exist only privately inside the timing test file. Other test files that want to run the same checks against both the property-tree and GenICam simulated cameras cannot reuse them. The wrapper also always opens the default "sim" profile. Tests need it to open a chosen built-in profile per backend, to reach the simulated camera behind the handle, and to advance simulated time. Tests also need a simple way to read the camera's extra-info entries as name/value pairs through the C interface. Both should be available to every test file.

Right now the timing test file has its own Backend enum, its own AnyCamera class and its own BackendName function, all in an anonymous namespace. AnyCamera only takes a Backend. It builds a PTreeCamera or a GicCamera with default arguments and exposes nothing but handle(). More test files will be parameterised over both backends. So I am moving these into the shared testutil header, next to PTreeCamera and GicCamera. The timing file then pulls them in with using declarations. I prefer this to copying the class into each file, because copies would drift apart.

Moving is also the time to widen the class. The constructor takes a tree address and a GenICam address, each defaulting to "sim". The two backends name their built-in profiles separately, so one string does not work. tree() and device() return the simulated camera, or null when the handle belongs to the other backend; the caller has to check before using it. AdvanceMs forwards to whichever camera exists, so time-based tests need no branch. The header now uses std::unique_ptr, std::string, std::pair and std::vector, so it has to include memory, string, utility and vector itself rather than rely on whoever includes it. The free functions are marked inline because the header goes into several translation units.

I am also adding InfoEntries. It allocates a tqvInfoEntryArray, calls tqvGetCameraExtraInfo, copies each name and value into std::string, and frees every string it gets with tqvFree. It frees the array at the end. The result code goes back through an out parameter, so a test can assert on it and on the entries separately. The existing timing tests should still pass unchanged. Any new test using InfoEntries should check the entry order and the returned code on both backends.